During a scan, searching for the order of fragmented files can take a long time per file, so the whole scan can stall on a few files. Scans should give each file only a bounded share of time. Copying a file the person chose should still run the full search, so it finds what the scan found.

Today FragmentSearchLimits caps only the structure checks, the bytes read by those checks and the cache size. Nothing in it bounds wall-clock time, so a scan walking many fragmented files can spend far too long in FindFileOrder. I am adding a steady_clock deadline to the limits struct. Its default is time_point::max(), so any caller that fills in nothing keeps the current unbounded behaviour. That matches what the copy path needs: it reruns the same search and has to land on the same order. The scan caller is what sets a real deadline, and it does so from its own budget. That budget is probably the scan's non-search time, with at least 2 seconds and at most 1 second per file. I chose a deadline over tightening the check or byte caps, because those caps decide the order the search returns, and shrinking them would also shrink what a copy finds.

Inside the search, I read the clock only every 16 checks so timing costs little. The struct needs the chrono header. A test should check two things. With the default deadline, results match the old ones. With a deadline already in the past, the search stops early and returns the partial result without crashing.